The connection layer has two near-identical no-reply send paths: one for control messages and one for a producer's data. They differ only in whether the message can wait for a burst's batch. Each caller also repeats the "Connection is closed" error handling. The ask is for one send path where the caller says whether the message is urgent. The error reporting should sit in one place in the session.

Right now `_vexaConnection_sendNoReply` goes through `link->sendBasic`, which is `send(message, VEXA_SEND_RESEND, true)` with urgent left at its default of true. `_vexaConnection_sendData` goes through `link->sendData`, which is the same call with urgent false. The two wrappers and the two link helpers exist only to carry that flag. Meanwhile `publish` and `sendAck` each write out their own `_vexaLocalErrorString_Write("_vexaSession_send", "Connection is closed")` when they get VEXA_ILLEGAL_STATE, copying what `vexaSessionImpl::sendNoReply` already does. I'll give `_vexaConnection_sendNoReply` a `urgent` parameter that defaults to true. That matches `_vexaConnection_sendFrame`, which already takes the flag. The connection function will call `link->send` directly, and I'll drop `sendData`. A separate data entry point would just keep the duplication going.

On the session side, I'll move the illegal-state message into one helper. I'll add a frame counterpart to `sendNoReply` so `sendAck` can use it too, still passing `credit > 0` as urgent. `publish` then calls `sendNoReply(m, false)`. I should check that no other callers of `sendData` or `sendBasic` rely on the old names. Tests should pin down three things: producer messages and credit-less acks can be batched, credited acks and plain no-reply messages go out immediately, and a closed connection still sets the same error string.